Several lines in the test and source files run past the project's column limit. The byteAt lambda in the wrong-password test helper is one of them, written as a single over-long line. These lines should be wrapped to the agreed width so the code reads consistently and formatter checks stay clean.

In wrongPasswordPassingTheCheck, byteAt is a one-line lambda. It reads a byte from the archive contents at a 64-bit offset and widens it through unsigned char to std::size_t. That line is wider than the rest of the codebase allows, and the same overflow shows up elsewhere: long crc32 casts and multi-argument calls. I want the whole project to follow one layout rule, so I'm treating this as a formatting pass. The lambda body goes on its own line, braces on separate lines, the same way the other short functions are being expanded.

The behaviour must not change. The cast chain and the uint64_t parameter stay the same, and so do the later reads of the name and extra lengths at offsets 26–29. No new tests are needed. The existing wrong-password test should still pass without changes, and running the formatter again should report nothing to change.